The service currently logs that file tracing is unavailable, and no file-tracing work happens even when the filter device opens successfully. File tracing should start whenever the filter is open and stop cleanly when the service shuts down. Without it, file activity reported by the driver is never collected.

Right now KavStartService creates the event manager, the quick logs manager and the notifications generator. After filter.Open() succeeds and MakeSureInternalSystemDiskIsAlowed runs, it only logs that file tracing is not available, so nothing reads tracing data from the driver. I'll create the CFileTracing singleton next to the other managers, before the filter is opened, so it exists before any reader can deliver records. I'll update the "Other managers" debug message to mention it. I'll call FileTracingThread::Instance().Start() only in the branch where the filter opened. If Open fails, we already log an error and there is no device to read from, so starting the thread there would be pointless.

Shutdown needs the matching half. In MessageWindow::ThreadProc I'll stop the thread before KavFilter::Instance().Close(), so the reader never touches a device being closed. Stop probably has to be harmless when Start never ran, because the filter-open failure path still goes through the same teardown. That stale "no file-tracing thread to stop" log line beside it still needs a look. Tests should check that the thread starts only when Open succeeds and that Stop, including Stop without a prior Start, completes before Close.